The synth plays only 12-tone equal temperament: there is no way to load a Scala scale and keyboard mapping, and MPE controllers lose their per-note bend, pressure and timbre. Users who work with microtonal scales, or who play MPE instruments, cannot use it properly. Loading a tuning should make each key sound at its tuned pitch. Keys the mapping leaves out should be silent. Portamento and legato glides should run between tuned pitches, not equal-tempered ones. MPE member-channel messages should reach the notes they belong to.

Today handleMidi sends note expressions through setNoteExpression and decodes everything else by status and channel. noteOn marks keyDown and goes straight on to the mono, legato or poly handling. startVoice places a voice on the key's equal-tempered pitch. It measures glideCents purely as (previous − note) · 100, both in the legato re-pitch path and in the fresh-start path. Nothing on a voice records how far the key sits from its 12-TET position. A tuning table therefore has nowhere to act, and MPE channel messages would be read as ordinary channel-wide controls.

I'll keep the tuning as a per-voice cents offset, tuningCents, set from tuningOffsetCents(note) when the voice starts. I prefer this to remapping the note number itself, because voice.note must stay the played key: keymap zones and key ranges still follow it. An offset in cents also joins the existing pitch path the same way expression pitch does. After setting the offset I recompute voice.expressive with hasExpression. A voice with a nonzero tuning offset probably needs the same per-voice pitch work an expressive voice gets, but I still need to check that hasExpression actually takes tuningCents into account. The table arrives through an exchange taken at block start, and tuning_ points at it. MPE goes right after the note expressions in handleMidi, through handleMpeMidi, which returns false for anything that isn't MPE's, so the usual path is left unchanged.

The edge cases come next. An unmapped key still sets keyDown, so release bookkeeping stays consistent, but noteOn returns before any voice starts. The key range check guards both the keyDown write and the table lookup. On a legato re-pitch, the glide has to start from the old key's tuned pitch. I add the old offset minus the new one to glideCents, store the new offset, and reset modGeneration so the modulation is recomputed. I skip that block when both offsets are zero so 12-TET behaves exactly as before. On a fresh start I add the offset difference only when a glide is already running and the table isn't equal-tempered. previous is a float, so I cast it to int for the lookup. For a fractional previous pitch that is only an approximation, which is worth a look.

Tests should show the following. An unmapped key produces no voice. A tuned key sounds at its offset pitch. The glide from key A to key B ends at B's tuned pitch and begins at A's tuned pitch, in both legato and poly-with-portamento. Under 12-TET the output is unchanged. The constructor, processBlock (takePlayingSettings) and the VST3 event collection are updated alongside this.